Several lines across the code and tests run past the project's column limit or have trailing comments that are out of alignment. The formatter would reflow them, so the tree is not clean under the format check. Bring these lines into the expected formatting without changing any behaviour.

In the checkup test that scans a long text, the declaration of `text` builds a string by repeating a line 110'000 times and appending a zero-width space (0x200B). It is split after the `+`, and the layout does not match what the formatter produces. The fix is to break after the `=` and put the whole expression on one continuation line. The other places have the same kind of problem: a long `if` condition in the Perl formatting test, the timeout alert messages, and an unaligned trailing comment in `forEachMatch`.

This is purely a whitespace reflow. I keep the repeat count, the appended character and the string contents exactly as they are, so the test still checks the same thing. Nothing needs a new test. What matters is that the existing tests still pass and that the format check now comes back clean.